Opening a large grid file is slower than it should be. After the whole file is read, the loader walks every stored record a second time to find text length bytes beyond their field, so the data comes back from memory a second time. The check should happen as the file is read, with the same result: every record with an overlong length is found in file order, the first few are named with the rest counted, a trailing partial record is left out, and reloading a sound file clears earlier findings.

Today `readFile` fills `bytes_` with one `file.read` of the whole size. Afterwards `loadGrid` loops over all `result.records`, takes each `storedRecord(i).bytes()` and compares the text fields' length bytes with `slot.capacity()` until one is beyond it. It counts the bad records and names only the first `kNamedRecords`. That second pass touches the whole buffer again after the read has pushed it out of cache. By the reasoning kept in the new code's comment, this made the check cost about twice as much as the read.

I plan to read the file in parts of about a megabyte of whole records and check each part's length bytes right after it arrives, while it is still cached. `GridModel` gets a private `readChecked` that records overlong record indices in `overlong_`, and a public `overlongRecords()` returns that list. `loadGrid` then only formats messages for the first `kNamedRecords` entries and counts the rest, with no scan of its own. The last record index checked in each part is rounded down, so a trailing partial record is never checked, as before. `overlong_` has to be cleared in `resetContent` and when a read fails, or a reload would keep stale findings. Checking the buffer in cached slices after one big read is the other option, but the read itself already streams the data, so checking as it comes costs nothing extra.

The test should use 128-byte topic records, so a megabyte part holds 8192 records. Bad records go on both sides of each part boundary (8191, 8192, 8193, 16383, 16384), near the start, in the middle and in the last whole record, with 60 stray bytes after them. It checks the record count, the exact ordered list, the named messages, the "ещё 1 записей" line and the partial-record line. Reloading a sound file must leave no damage and an empty list.